Older control units have no option for some of the newest languages. Today the service page's language set waits for every language to be reported before it can be used. It then writes all languages, including ones the unit doesn't know. We want the set offered once the known languages are reported, and we want it to send only those. Languages the unit lacks should be greyed out.

Right now setDevice feeds each reported language option into groupLanguages. onApplyClicked loops over every id in LanguagesWidgetControlUnit::languageIds() and builds a 4-byte value for each. A unit whose firmware predates a language never answers for it: it gives an empty value, or with older firmware silence, at which the read ends. So the widget's allReported never becomes true, and a write would carry ids the unit has no option for. The control unit now keeps the ids it got no value for. In setDevice I'll cast the device to ControlUnit with qobject_cast, push optionsWithoutValue() into the widget via setUnknownIds, and connect optionsWithoutValueChanged so later reads update it. The include switches from basedevice.h to controlunit.h for the cast.

In onApplyClicked I'll iterate knownIds() rather than all language ids. That way both the "at least one ticked" check and the written options cover only what the unit knows. Non-control-unit devices skip the hookup and keep the current behaviour. A parameterised test per firmware language generation should check three things: the set button enables, the newest language's box (Bulgarian) is enabled only on the generation that has it, and the write contains exactly the known languages.